When a run is refused because another kestrum run holds the data directory, the report only says the directory is held. It does not say which run holds it. Users have to hunt for the process themselves. The refusal should name the holder where the system can tell: its process number and, if known, its command. This should appear in the text a pack shows and in the --json document's error.

Today the refusal reaches the caller of RunChosenJob only as a ProgramStop and a heldElsewhere flag. RunOutcome carries nothing more than LockRefused. The check path in HoldDataDirectoryShared writes a fixed sentence naming the directory but not its holder. HostLockHolder from platform/host.h already describes who holds the lock, so I add an optional one. It goes on RunOutcome as Holder, and RunChosenJob gets a defaulted out-parameter so that existing callers keep compiling. I make it optional and not just a struct because it should exist only when another run held the lock and its entries could be read. A directory whose entries cannot be read also refuses with 5, and in that case there is no holder to report. The JSON writer can then add held_by only when both a refusal code and a holder are present.

The wording has to be the same wherever it appears, so I put it in one place. HolderWords builds the ASCII phrase, and HeldDirectoryLine builds the line a pack prints before the report of 5. HolderWords falls back to "process 1234" when the command is unknown, and to "its process cannot be told" when nothing is known, so a holder lookup that fails still gives a sensible line. Tests should pin all three HolderWords forms. They should also check that held_by appears only for a held lock and never for an unreadable directory.